The test sample generator cannot produce a variable-frame-rate clip; every kind it makes has a steady frame rate. We need a numbered MP4 video whose frame timing is irregular, so that tests can check seeking, frame counting and duration handling against VFR input. Without it, that class of real-world file goes untested.

Right now `makeNumberedVideo` chooses an ffmpeg encoding per `kind`. For "mp4" it uses libx264 with yuv420p, crf 10 and the mp4 muxer. There is no kind that leaves gaps in the timestamps. A new "vfr" kind can reuse the whole mp4 branch and add a select filter that drops frames where `n mod 5` is 1 or 2. Out of every five source frames, three survive, keeping their original timestamps. `-vsync vfr` stops ffmpeg from duplicating frames back to a constant rate. Because the branch is shared, the codec settings stay in one place. The commas inside the filter expression need backslash escaping, because ffmpeg would otherwise read them as filter separators. The new `QFile` include is probably for other code in this file that checks the output.

A test should check that the output opens and that its duration matches the source. It should also check that the frame count is roughly three fifths of the source, and that the intervals between frames alternate instead of staying even. The numbered overlay should show which source frames are missing. Callers that list the accepted kinds probably need "vfr" added as well.